The drawing program trusts its memory too much about what is saved. If the file last saved or shown is deleted or rewritten outside the program, the drawing still counts as saved, and Save refuses to write it again, so the work can be lost without warning. The link to the shown drawing is also fragile. Undo forgets which saved drawing is on the canvas even when it returns to that exact picture. "New" on a canvas that is already blank makes a pointless step, and that blank page can then be saved as a drawing.

Today `Drawing` decides saving from content numbers alone. `modified()` compares the current content number with `savedContent`, and `markSaved()` takes no argument. `shownDrawing()` returns a plain path string. `showSaved` sets it, while `undo`, `clear` and `paintScene` empty it. The disk is never consulted. A file removed or replaced behind the program's back leaves `modified()` false, so `SaveDrawing` in `Form1`, which passes `document.modified()`, declines to write anything. Because `undo` always clears `shown`, stepping back onto a drawing that was shown also loses its name, even though the picture is identical.

The core fix is to remember the file itself, not just the content. I'll record a small stamp of what `stat` reports: path, device, inode, size and nanosecond modification time. The stamp is taken when a file is saved or shown, and later compared with a fresh `stat`. I could re-read and hash the file on every check, but `needsSaving()` may be asked often, and reading whole images for that is wasteful. A filesystem watcher is asynchronous and can miss events. A stat comparison is cheap and synchronous. A file that cannot be looked at gets a stamp no file matches, so it reads as "not intact". One known limit is that an in-place rewrite with the same size inside the timestamp resolution could slip through. I accept that.

I'll keep `modified()` as the pure content comparison, since the undo and redo logic and its meaning are clean. A new `needsSaving()` adds the disk condition: modified, or a saved file is recorded and is no longer intact. When no file was ever recorded, as on a fresh blank canvas, the disk condition adds nothing. `markSaved` takes the written path so it can stamp it. `Form1::SaveDrawing` then passes `needsSaving()` and `result.path`. `shownDrawing()` becomes computed, returning the path only while its stamp is intact. That way a rewritten shown file stops being "on show".

To make undo and redo keep the shown drawing, each undo slot stores the stamp on show alongside its content number. `snapshot` copies the current one, because drawing over a shown picture leaves it on show. `restoreSlot` brings it back, and `reset` clears the slots. `clear` and `paintScene` empty `shown` before snapshotting, so their own slot records none. `clear` also returns early when the picture is entirely white, so a new drawing on a blank canvas adds no undo step and no fresh unsaved state. A blank drawing just saved then stays saved after another "New". In `Form1::drawingChosen`, it should rely on whether showing succeeded, with `showDrawing` reporting that. It should name an unreadable drawing in a note rather than compare paths afterwards.

The test needs real files, so it works in a `QTemporaryDir` with a small helper that writes bytes. It should pin down several things: a blank canvas and a `clear` on it need no saving and leave undo depth at zero; undo and redo around a save flip `needsSaving()`; an empty step changes nothing. Removing the saved file must make `needsSaving()` true while `modified()` stays false. Replacing a saved file with different bytes of the same length ("second" versus "other!") must also be caught. That relies on more than size, probably inode or modification time. For the shown drawing, it survives grow, drawing over it, and undo back to it. It disappears after a scene and returns on undo. Rewriting the file drops it and requires saving again. `shownDrawingDeleted` still leaves the canvas needing a save.

Other callers of `markSaved()` and of the old by-reference `shownDrawing()` still need a look, since the signatures change.